The verify and restore help texts say nothing about encrypted backups. Users need to learn from the help what verify checks on an encrypted backup when no key is supplied, and how to restore one with its private key, so the encryption feature can be found and used.

PrintVerifyHelp says verify checks sequence, decompression, and the stream's length and SHA-256, and exits 0 when a restore would succeed. For an encrypted backup given without --key or --passphrase-file, that overstates what verify can do. Without the key it can only check what is stored: the frames' SHA-256 and the stored seal. Authenticity needs the key. I am adding a sentence that says exactly this, so nobody reads exit 0 as proof the data is authentic. I am not adding a general warning elsewhere in the text.

PrintRestoreHelp's examples cover only plain backups. The backup help is gaining an --encrypt-to example with pg_dump -Fc and a note to keep the private key for 'korbr restore --key'. I am adding a matching restore example using --key backup.key.pem that pipes into pg_restore -d sales. The device string stays the same as in the backup example, and the key file is backup.key.pem, the private key from which that example's backup.pub.pem is derived. The option tables come from OptionsHelp, so whether --key and --passphrase-file appear there probably needs a check. A help-output test should confirm both new passages appear.